When an INI file shown in the main window, or either file of a comparison, is changed on disk by another program, the window never notices and keeps showing stale content. Users can then save over someone else's edits. The window should notice such outside changes and offer a reload. If there are unsaved edits, it should first say that a reload would drop them.

Today the main frame opens a file in OpenFile, or two files in ShowCompare, pushes them to the views and the preview bar, and then forgets where they came from. Nothing observes the disk, so an outside edit goes unseen until the user reopens the file by hand. I want a watcher object that the frame owns and creates in the constructor next to the bars and accelerators. It gets two hooks. One commits the view's pending edit and asks the document whether it has unsaved changes. The other calls ReloadDocument, because the question shown to the user has already covered what a reload discards. The frame header only needs a forward declaration, an accessor, a member pointer, CreateFileWatch, and a helper, ShownPaths, that gives the watch and the reload the same list of files: the single file's path, or the two compare titles.

Both OpenFile and ShowCompare have to re-arm the watch with ShownPaths after showing. Our own save must not count as an outside change, so SaveIni tells the watcher to accept the new state of the path it just wrote. Edge cases are a document with neither an INI nor a compare loaded, where the list is empty, and a compare where only one side changes. Tests should check three things: a save by the app itself does not prompt; an outside change does prompt; and the unsaved question sees an edit still open in the grid.